The screen skeleton does too much. Besides the screen building blocks every program uses, it holds the whole process start-up: option parsing, banner and terminal clearing, picking the platform console, signal routing and the top-level exception handling. Anything that links it gets all of that. Meanwhile the generic "box, text, Press a key, wait, close" routine sits in the abort-message catalogue, with the prompt's blanking width copied as a hand-counted string. Make the skeleton screen-only, move the generic message box there with its blanking tied to the prompt text, and keep program start-up behaving exactly as before.

Today `run_program` in the skeleton parses the command line, writes the banner, clears the terminal, handles the no-operand usage case, calls `make_platform_console`, refuses when a person is needed but none is at a terminal, installs `on_break_signal` for SIGINT, SIGTERM and SIGHUP, begins the run, and catches `ProgramEnd` and other exceptions. For the others it calls the file-local `fail_unexpectedly`, which runs the program's abort step, shuts the console down and prints the reason to stderr. That is why the skeleton pulls in `<csignal>`, `<exception>` and the command-line header, and why its header declares `ProgramInfo` and `ProgramEntry`. None of it is screen work.

I'm taking start-up out of the skeleton: `run_program`, the signal handler, `fail_unexpectedly` and their includes go. The console header's comment will point readers to `make_platform_console` in screen/terminal_console.h, where the console choice and `clear_terminal_screen` now live. The piece I can't simply move is the abort step on unexpected failure. It calls `run_on_abort(*state.run)`, and `state` is the skeleton's private run state. I won't expose `state`. The skeleton will export one small function that does exactly that step, and does nothing when no run is in progress. The header documents it as running at most once per run and as meant for a way out that is not `abort_program`. Whether it truly runs only once depends on `run_on_abort`, which I should still check.

Second, `show_message_box` moves into the skeleton from the abort-message module. It is generic: `message_box`, `message_print`, `press_a_key`, blank the prompt row, `win_close`. It only builds on skeleton functions, so it belongs beside them. The abort-message module then keeps only its catalogue and `show_abort_message`, which calls the moved function. `install_system_error_box` also leaves that module. It wires db callbacks and runs `abort_program`, which is start-up wiring, so it probably goes wherever `run_program` now lives. I need to confirm every caller still reaches it.

While moving the box I'm fixing the blanking. The old `PROMPT_BLANKS` was a literal row of spaces, commented "as wide as Press a key". That only stays correct while someone recounts it by hand. I'll keep the prompt text as one string_view constant in the skeleton. `press_a_key` prints it, and the blanking prints `std::string(size, ' ')` of the same length. The two can no longer drift apart. The width and the blanking attribute, `attr_prompt(ATTR_BAR)`, stay as they were. One edge case stays too: when `message_box` returns 0, nothing is printed, no key is awaited and no window is closed.

The abort-message module can drop `<cstdio>`, `<stdexcept>` and `db/access.h`, which only the system-error box needed, and `screen/window.h`, which only `show_message_box` needed. It gains `<optional>`, which it already uses in `recognition_refusal`. The skeleton gains `<string_view>`. Every program main that called `run_program` must now include its new home. Anything that called `make_platform_console` through the console header must include the terminal console header instead.

Tests should check that after the key the prompt row is blank across exactly the prompt's width, and that the box is closed. A box that can't be opened should show nothing and consume no key. The exported abort step should be a no-op outside a run, and should run `on_abort` once inside one. The system-error box tests, with their screen snapshot and temp-dir setup, probably move with `install_system_error_box`. They should keep checking the fixed message and the deferred stderr cause.